The install entry point only reports through host messages and returns nothing, so a caller cannot tell whether a package actually got installed. A self-extracting package that exits with an error code is hard to tell apart from one that succeeded. We want an install call that hands back a result with a status and the package's exit code. The callers and tests need to move to it. The Win32 tests that provoke a start failure should also check that the shell's error box appears exactly once, because today nothing catches an extra or missing box.

Right now the Win32 tests, the self-extracting tests and the package tests all call InstallPackage(key, mode, bytes, host) and judge the outcome only from host.messages and from the files left in the program directory. The implementation's InstallSteps returns void. So a package that runs and then ends with a nonzero exit code can't be distinguished from a clean run except by message text. Nothing records whether the install counts as installed, and nothing keeps the exit code.

I'm reworking the implementation so the steps produce an outcome. That outcome carries whether it was installed, the optional exit code, a reason, and an exit message that replaces the completion message. A public Install call returns an InstallResult with status and exitCode. I'm renaming the entry point rather than overloading InstallPackage with a return value. That way every call site moves on purpose and none silently drops the result. In this Win32 test file that means the calls in the in-use, report-package, folder-removal and missing-folder tests switch to Install. Their expectations on messages and files stay as they are. The other test files get the same rename. The nested-install test also gets a guard: events are handled while the package file is written too, and the case it means to test is only the wait for the run. The plain-replacement tests still use the same messages.

In the two start-failure tests, "not a program" in rpt_pay and in rpt_quor, the ShellDialogCloser already dismisses the shell's error box. Nothing checks how many boxes appeared, so a regression that starts the package twice, or that stops showing the box, would go unnoticed. I'm adding ExpectShellBoxes(closer, 1) after the run in both tests. In the rpt_quor test the check belongs right after the Install call and before the message and folder assertions. Then the count reflects that single attempt, even though the folder is restored afterwards.

Edge cases to keep in mind. A report package that exits 0 is still Installed. A nonzero exit is Failed, and the dated backup folder is kept rather than merged back. A package that cannot start still ends with both the start-failed message and the completion message for SingleRow, but only start-failed for SelectAll. An install started while an interrupted one is unfinished must not overwrite its journal. I still need to check how the journal and the installed-versions record behave when the status is Failed.

The tests should pin these down. The returned status and exitCode must match the package's exit, across dll_quor, rpt_pay and rpt_quor with code 3 and rpt_quor with code 0. On failure the backup folder must remain under its dated name. The messages must carry the exit information. And each start-failure path must raise exactly one shell box.